The tour of this window does not check how a case search in the precursor window affects this window's listing. After such a search the listing should use the search's 5 draws. Picking a value in this window's Colpi combo, even the one it already shows, should bring it back to 9. The tour should record both, so that a regression in this shared setting shows up.

Today the tour clicks Label21, picks two cells in FgRG and presses Command1 once to list. Nothing in it touches the precursor window, so the draw count that a case search there plays, 5, and how it carries over into this window are never recorded. As I understand the intended behaviour, the search leaves 5 as the draw count for the next listing here. That holds until the user picks in ComboC, and even re-picking the entry the combo already shows, 9, must count as a choice and reset it.

I'll extend the tour rather than add a separate test. Then the before, during and after states all appear in one recorded transcript. First a listing is taken as a baseline. Then I open WindowName::Precursors through t.program().windows.show and QVERIFY that it exists. Its Command1 has no tour helper, so I press it with a real QTest::mouseClick on the found QAbstractButton, which needs the QAbstractButton include. After that I list again, choose "9" in ComboC and list once more. The transcript should show 5 draws in the middle listing and 9 in the last one. The existing comparison of the recorded tour catches any change to that.